Walking many albums in order, such as when building a performer list, stalls on memory. Each album's record start, which holds the ends of its texts, reaches the processor late. The hint methods should also be able to pull a record's start ahead, to keep large catalogues quick.

The store has two hints for a walk through many albums today. prefetchEnds brings the ends of an album's texts from a given field onwards, and a second hint, once the first has arrived, brings the texts themselves. For a usual album, the ends of every text sit at the start of its record, at m_bytes plus the entry's offset. A caller that will read most of an album's texts, such as the catalogue-order walk over performer slots, needs that region whichever field it begins at. It does not need the narrower range that prefetchEnds works out per field. So I'm adding prefetchRecord(album). It looks up the entry's offset and issues __builtin_prefetch at the record start and at +64 and +128, which covers three 64-byte lines.

This is only a hint, so it leaves behaviour unchanged, and prefetching past a short record should be harmless. The comment above the hints needs rewording so it names all three and says prefetchTexts comes after either of the others. Callers in the walks probably still need to issue it a few albums ahead. A test can only check that results are identical with and without the hint. Its real payoff is timing.